The veteran computer AI ignores boarding completely. When an enemy robot is shut down a few steps away, the veteran shoots it instead of running over to take it. When an enemy that can board stands next to one of the veteran's own shut-down robots, the veteran does not treat it as urgent. A boarded robot changes sides, so the veteran should both seize these chances and prevent the enemy from taking them.

In beste_salve, each enemy's priority comes from a fokus value. That value is firepower over remaining life relative to the average, clamped to between 0.5 and 2.5. Two mission cases adjust it: a 1.5 boost for side 1 in DEFEND AREA, and special handling of the protected robot. Nothing takes boarding into account. I will add a helper that asks whether enemy e can board at all, using cExtrasHijack(e, -1) == 1. It then checks whether any of n's side is on the field with ausfall == JA within 3 * feld_xabstand of e. The loop stays inside both maxrobG and kRobotSlots. If the helper returns true, fokus doubles. The doubling is applied after the clamp, so it can push past 2.5. That is deliberate: a robot about to change sides should outrank a merely strong one.

The offensive half belongs in the veteran turn. There, enterziel uses such_weg to find the nearest shut-down enemy reachable in kEnterschritte steps, and the veteran moves toward it before considering a volley. The tests should pin both halves down. When the veteran has the crew to board, it moves and spends no ammunition; with too little crew, it fires. A boarding-capable weaker enemy beside a shut-down friend is chosen over a stronger one, and when that friend is not shut down, the stronger enemy is chosen again.